Reading a file's properties over MTP is slower than it needs to be. A backup or copy asks for several properties of the same object one after another, such as its name, size and modification date. Every one of those reads looks the object up again in the connection's table of known nodes, and that table can hold tens of thousands of entries for a large photo folder. Repeated reads of one object should cost as little as possible and return exactly what they return today. The speed matters because large folders are the normal case.

Today TMtpConnection::GetProperty first checks whether the identifier is the device object, compared case-insensitively. For any other identifier it runs FNodes.find and then calls ObjectProperty on the node it finds. Callers read a file's properties in a row, so the same identifier gets hashed and looked up again and again. I want to remember the last node that was read, keyed by its identifier string, so that a repeat read only costs a string comparison. That means a LookUp helper that returns a TNode pointer, plus FLastID and FLastNode on the class.

The catch is that the remembered pointer points into a QHash, and inserting into the hash or reserving space in it can rehash and move its entries. Clearing it frees them. So the memory has to be dropped through ForgetLookUp before every change to FNodes: the insert in ListStorages, the reserve and each insert in ListFolder, and the clear in Close. I also need to check every other place that writes to FNodes, such as removals or renames elsewhere, and add the same call there. A pointer that outlives its entry would otherwise be read after it is freed. Keying the memory on the pointer being non-null means clearing that one field is enough.

I also put the node lookup ahead of the device-ID check, so that ordinary objects skip the case-insensitive compare. Device properties still resolve the same way, as long as no node is ever stored under the device identifier; I should confirm that. For tests: repeated GetProperty calls on one object return the same values. A read after a listing has grown the table, enough to force a rehash, returns the right node rather than stale data. Reads after Close fail with E_UNEXPECTED. An unknown identifier still gives E_DEVICE_NO_OBJECT.